Several QvsReport calls in the display-format code put the call and its long message string on one line that runs well past the project's line width. Bring these lines within the limit so they read cleanly and pass the formatter, without changing any reported text or behaviour.

In QvsSetDisplayFormat there are two QvsReport calls, one when GetPixelFormat on the primary surface fails and one when no row in kRows matches. Each has four arguments on a single line, and the message string pushes it far past the width the rest of the code keeps to. The same pattern appears in other display code: ReleaseDirectDraw's clipper-detach and primary-release reports, and BodyBufferCreate's out-of-memory report. I am fixing all of them together so the style is the same everywhere.

I am wrapping after the error-code argument and aligning the message under the first argument. This keeps the function name, error code and text unchanged. I am not splitting the message into concatenated literals, because that makes the text harder to grep for. I am also not pulling the strings out into constants, which would mean new names for a formatting-only fix. Return values and control flow stay as they are. No test changes are needed. The build should come out the same, and a formatter check should pass on the file.